Every log entry carries its own owning handle to its linked robot action, and entries are each held in a separate shared allocation. With large logs this overhead adds up for no benefit, because the file already owns its actions. Entries should refer to their action without sharing ownership, and the viewer, search and export code must keep working unchanged.

In the viewer rows, the bounded-row loop in addRows, addRow and rebuildSubRows all get the action through entry.action().get(), and so do RowMatcher::matches and ExportedActions::message. None of them keeps the shared pointer; each only needs a const RobotAction pointer for the lifetime of the call. I am making the LogFile the sole owner. Entries are stored by value, appendEntry takes an rvalue entry and returns a reference, and linkActions passes action.get() to setAction. Every caller therefore drops the .get() and uses action() directly. I am not just storing a weak_ptr, because callers never need to lock or share it.

The risk is lifetime. forgetActions used to drop actions that a linked entry might still name. Now, once m_linkedEntries is above zero, it moves them into m_retiredActions so the raw pointers stay valid. The destructor also calls releaseChildren on those retired actions. Tests should pin down that an entry linked to a forgotten action still shows its action text and sub-rows. They should also check that search matching and export behave as before.